Grids with very many rows use far more memory than their content needs. Setting the row count allocates a height and an empty cell row for every row at once. Every written cell also carries its own full copy of its font and format, even though most cells share a few styles.

The grid should cost memory roughly in proportion to what has actually been written. Unwritten rows should stay blank and keep the default height. Reading cells, text, heights and styles, and comparing two grids for equality, must give the same answers as before, however the data is stored.

Today `SetRowCount` resizes both `heights_` and `store_` to `n`, so a grid declared with a huge row count pays for every row up front. Each entry in a row is a complete `GridCell`: text plus has_font, font and whatever other style fields it carries. `MutableCell` grows a row to reach a column and returns that cell. `Prune` normalises its font and trims trailing blanks. `Cell` returns a pointer straight into storage. The cost therefore grows with the declared row count and with the size of a style times the number of cells, not with how much is really set.

I want two things. First, rows beyond the stored ones should be implicitly blank and of default height. `SetRowCount` then only shrinks `store_` and `heights_` when `n` is smaller, and otherwise just reserves capacity in `store_` without creating rows. `SetRowHeight` grows `heights_` only when a non-default height is written past its end; writing the default there is a no-op that still reports success. `RowHeight` needs to answer `kDefaultRowHeight` for any row past `heights_`, so I must check it. Second, a stored cell should hold its text and a small style number into a shared pool `styles_`. `StyleNumber` normalises the font first, so two styles that differ only in how the default font is spelled share one entry. Index 0 is used for cells that are absent, so it probably has to be the blank style; I need to confirm the pool is seeded that way.

Because storage no longer holds whole `GridCell`s, `Cell` cannot hand out a pointer. It returns `std::optional<GridCell>` built from the pooled style and the text, and `StyleAt` gives a reference to the style for readers who only need formatting. Every caller that held a `const GridCell*` has to change. Code that reached into the model for text should go through the grid helpers; the settlement code's `CellText` moves to `GridCellText`. All reads go through one bounds helper, `Stored`, which checks against `store_.size()` rather than `rows_`. All writes go through `RowToWrite`, which creates the row on demand. `MutableCell` and `Prune` give way to `StoreCell`, which writes text and style together and trims the row. `SetText` with empty text on a cell that was never stored returns at once, so clearing a blank area allocates nothing. The cell iterator and `CellList::size` walk `store_` through the model rather than a row vector.

I considered keeping full cells and only making rows lazy. That fixes the per-row cost but not the per-cell style duplication, and statements with many bold or merged rows repeat the same few styles constantly.

Equality needs care. A defaulted `operator==` would now compare representation: a row absent in one grid and present but empty in the other, a height stored explicitly as the default versus not stored at all, or the same style under different pool numbers. So I compare heights through `RowHeight` for every row and treat a missing row as an empty one. I compare cells by text and by the style values behind each number, and the other fields field by field. Rows are always trimmed of trailing blanks, so comparing row lengths is fair.

Tests should pin down several things. Growing the row count leaves new rows blank at default height. Shrinking the row count discards cells and heights past the end, and growing again shows them blank. Setting the default height or empty text on untouched rows allocates no row. Two grids built by different sequences of writes and clears compare equal. A style written with an explicit default font reads back and compares as unfonted. The iterator and `size()` count only non-blank cells.